The hooks that connect editing, the refresh, the entry box and the dialogs to the main window are set up in scattered places: the window's constructor, a separate edition-ports installer, and by hand in each test fixture. The window's destructor tears them down again. I want them installed once, the way the running program has them, and left in place so that the window's lifetime no longer decides whether editing works. The view-wiring tests should then exercise the program as it really runs, without rebuilding that wiring themselves.

Today the `TPrincipale` constructor assigns `::RedessinePage`, `FenetreFichier.CacheSaisie`, the `Relais` entry-box and frame callbacks, and several `PortsEdition`, `PortsListes` and `PortsCatalogue` entries. Its destructor resets some of these to no-ops. `InstallePortsEdition` fills the rest of `PortsEdition`. Because of this, the view-wiring fixture installs `PortsEdition.RafraichitVue` in `SetUp` and resets it in `TearDown`. Other fixtures call `InstallePortsEdition` or set single ports. I plan to install all the hooks in one place, reached through `RelieDessin` and a crochets module. They stay installed and do nothing once no window exists. With that in place, this fixture only has to create and destroy the window, and its manual `RafraichitVue` wiring goes away.

One test depends on a detail. In the running program a value is always open for entry. When none is open, the central refresh probably opens one itself, and that would write over the star-density text in the status bar. So `LEtoileUniqueDitSaDensiteDansLaBarreDEtat` should call `OuvreSaisieDiametreEntree` first, which needs the `editing/OuvreSaisie.h` include. The test should still check that the status bar reads "Densité = 40 rayons / diamètre" and that `BoxDistance` is visible to the sheet. Fixtures that compare designs after a single refresh need their own no-op `RafraichitVue`.